Two mouse behaviours do not match the VB platform we emulate. First, a picture box, and any other control whose click comes from the mouse handler, raises Click for every mouse button, including the middle one. VB only clicks with the left or the right button. Second, a control in automatic drag mode still reports MouseDown and MouseUp for right and middle presses. In VB such a control reports no mouse events at all. Both should behave as VB does, and tests should cover both cases.

In QtFace::mouseEvent, a press maps the Qt button to the VB value through mouseButton: 1, 2 or 4, with the middle button giving 4. On release, controls without their own click signal raise Click whenever the press and release belong together, the release lands inside the widget, the form is loaded and the control is enabled. Nothing looks at which button it was, so a middle click on "pad" raises Click. The existing test even says "clicks with any button". Automatic drag mode (DragMode() == 1) is handled only inside the press branch and only for the left button. Right and middle presses, and every release, go on to raise MouseDown and MouseUp.

For the click, I'll add args.button != middle to the release condition. I'll name the middle value as a constant, kMiddleButton, and use it in mouseButton too, so the value is defined once. For drag mode, I'll move the check ahead of the switch. When a control is in automatic mode, a left press starts startControlDrag and the handler returns true, and so does every other mouse event. The earlier check tested the left button only; this one swallows everything else as well. Double-click and move events are probably swallowed too, which is what VB does.

Tests: the twips-and-buttons test should expect only MouseDown and MouseUp for vbButton 4, and Click for the other buttons. A new test puts a button-array element and the pad into drag mode, right-clicks and middle-clicks them, and checks that no events arrive. It then sets DragMode back to 0 and checks that a right click reports MouseDown and MouseUp again.